When a script sends to a PJLink projector and an ordinary op projector, then waits for TCP close, the wait ends once the op sessions finish. A slower PJLink answer gets left out of the result. The wait should hold until every awaited PJLink answer is in, or the PJLink session fails.

Today the route is a function that returns bool: true means it took the commands, and its answers arrive later through slotTcpCmdResult. ScriptedClass only tracks op sessions, in m_pending and m_live. So sessionEnded ends the wait as soon as m_pending empties, and waitTcpClose does not wait at all if only routed commands were sent and the last op send is done. Nothing records that the route still owes answers. I'll change the route to return an int: -1 when it did not take the commands, otherwise the number of answers it awaits. A send where every line was skipped then returns 0 and adds nothing to wait for. Addresses that await at least one answer go into m_routed. A new routeSettled(ip) removes the address and ends the wait once m_pending and m_routed are both empty; otherwise it restarts the idle timer.

A separate settled signal is better than counting results inside ScriptedClass. The route already knows which heads are still expected, and a failed session drops all of its requests, so no answer would ever arrive to count down. On the route side, settling has to fire both on the last answer and on failure, and every place that wires sigResult must also wire the settled signal. A test should pair a delayed PJLink simulator with an op simulator, call waitTcpClose once, and check that both answers are in tcpresult. It should also pin the return value: -1 for a non-PJLink address, and 1 when the op line is skipped.